Room changes always fade to black and back, and some games want other transition styles, such as an instant cut. Authors need to pick how rooms transition, while timers must still stand still during any fade and deferred cutscene room loads must still work.

Today any room load sets fadestate to "fadeout" and then "fadein". The timer tests assume that a non-empty fadestate alone means a transition is in progress. Once the style is selectable, fading probably happens only for the fading style, so I am putting transitionstyle = 1 into the fade cases to keep them testing a real fade. For the fade-out case I am also setting fadevalue to 255. Without it, the new handling would probably move the fade on or end it during the same tick, and the test would stop pinning "timers frozen while fading out".

The test where the end of a cutscene runs the deferred loadroom needs the same style. In that case the room load only starts its fade-out on this tick, so the test's expectations about state after one tick hold only when a fade is in play. The instant style still needs its own tests, checking that the room swaps within one tick and that timers are not held back.